The installed help pages in all four languages should share one common look from a single stylesheet next to them in the help folder. Today nothing puts that stylesheet there, so the pages render unstyled and their shared appearance is lost.

Right now installBundledResources copies the four help pages (index.htm, index_en.htm, index_es.htm, index_nl.htm) from the bundled resources into the help folder with copyIfMissing. The trailing true on that call probably means they get refreshed on each install. The pages are to link a stylesheet by a relative href, so the file has to sit beside them. I'll install it from the bundle into help/ the same way. I'll leave out the trailing true, so it is only copied when missing and a user's edited copy survives. I'd rather have one shared file than styles inlined into each page, because the four languages then keep one look and are styled in one place. The qrc entry for the stylesheet still needs checking.

The test should pin down that every page carries the exact link tag, and that the file shows up in the help folder with real styling, for example by containing "font".